The dialog class exposes a general-looking member for dispatching already-posted messages in a range, but it only serves the end-of-recording wait. It makes the class interface look like it offers a reusable mechanism it doesn't need. Remove it, keeping the same behaviour: the recording's final queued lines, "Done." among them, must still be handled when the wait ends.

Today WaitForRecordingEnd waits on m_pSession->WaitForEnd(timeoutMs), logs a warning if that times out, and then calls HandlePosted(WM_REC_PROGRESS, WM_REC_FINISHED). That helper peeks and removes, one at a time, every message for m_hWnd whose id lies in that inclusive range and dispatches it. The helper is declared in the class header with a comment implying general use, yet this wait is probably its only caller. I still need to search the project to confirm nothing else calls it before dropping both the declaration and the definition.

I'll put the PeekMessageW/DispatchMessageW loop directly in WaitForRecordingEnd, with the same window handle, bounds and PM_REMOVE flag, so behaviour doesn't change. The drain still runs after a timeout too, which matters because a late session may already have posted lines. A test should show that once WaitForRecordingEnd returns, the queued progress lines and the finished notification have been handled, on both the timely and the timed-out paths.